The rixsim command-line simulator can only act as a well-behaved server that announces version 7.07. To check how playouts cope with real server failures, we need to start it so that the next clip upload meets a scripted failure. The failures wanted are a refused transfer with a given reply code, a reset data connection, a closed control connection, and a server that goes silent for a while. We also need to choose the version the welcome line announces, because below 7.07 clients behave differently with growing clips. Both should be usable from the command line and described in the help text.

Today main parses a fixed set of paired options: --root, --address, --port, --gbe-port, --block-size, --record and --record-rate. Anything else but --help or -h is rejected as an unknown option. The welcome is built by RixSimWelcome from the block-size style alone, and the server it builds always says "220 Korvo FTP Server (v) 7.07". CRixSimServer already has a fault list that tests fill in process through AddFault. The standalone binary has no way to reach that list, so any test that drives rixsim as a separate process only ever meets a healthy 7.07 server.

For the version, I give RixSimWelcome a version parameter that defaults to "7.07". That keeps existing callers unchanged, and main passes through whatever --version holds. I only check that the value is non-empty and made of digits and dots. It goes straight into the welcome line, so this keeps stray text out of the protocol without trying to compare versions here. The usage text should say why the option exists: below 7.07 clients do not ask a growing clip's in and out points by RPC.

For faults, the option needs a compact grammar: refuse:<code>:<bytes>, reset:<bytes>, close-control:<bytes> and stall:<bytes>:<ms>, where <bytes> may be "end". I put the parsing and its help text in a separate unit, RixSimFaultOption, exposing ParseRixSimFaultOption and kRixSimFaultUsage. That way main stays a thin loop, and the grammar can be tested without starting a process. The parser returns a vector rather than one fault, so one option value can expand into several entries if needed. main appends each result to vFaults and, once the server exists, calls server.AddFault for each. --fault may be repeated, and every occurrence accumulates. The loop steps through argv two at a time, so --fault needs a value like every other option. --help prints kUsage followed by the fault usage.

Because these faults are meant for clip uploads, each one carries a file suffix, ".CLP". TakeFault therefore takes the command argument as well and skips a fault whose _szFile does not match the end of the argument, ignoring case. Without this, an upload of some unrelated file would consume the fault meant for the clip. Four fault kinds are new: RefuseData, ResetData, CloseControl and Freeze. Freeze needs server-wide state: Freeze(ms) sets a thaw time, and WaitThaw blocks until then unless the server is stopping. The upload paths still need a look to confirm every connection honours the freeze.

The edge cases are mostly in parsing. A refuse code outside 452, 426 and 550 is rejected, and each allowed code gets its fixed reply text. A stall lasting 0 ms or more than 3600000 ms is rejected. A byte count longer than 19 digits is refused so that stoull cannot overflow, and "end" maps to the maximum uint64_t so the fault meets the upload's own end. A wrong number of colon-separated parts gives one message naming all four forms. Every error comes back through Usage with the option value prefixed, so the user sees exactly what was wrong.

Tests should pin several things. --version changes the welcome line. Bad versions and bad faults fail with a usage message. Each fault kind fires on a .CLP STOR or APPE and not on other files, and is consumed once. On the playout side, the new playout tests cover a single server and a main with a backup, and check that a failed server keeps nothing and a kept clip is whole.